When the simulator runs over a pty, the last frame the updater sends at the old line settings can be lost if the updater switches its own side right afterwards. A pty's drain returns at once, so the simulator may read those bytes after the settings already changed and treat them as noise. On a real line that frame would have left first and been heard. The frame sent just before a rate change should be understood. Anything sent after the switch should still be noise.

Right now ReadLine tags every chunk it reads with pty_.Seen(), and it does that after the read. A pty carries no line settings with its bytes, so these are whatever the updater's side holds at that moment. If the updater writes a frame at 9600 and then sets 4800, the drain returns immediately. By the time I read, Seen() already reports 4800. The instrument's protocol listens at 9600, so the frame counts as noise. Both the unpaced path (instrument_.Receive) and the paced path (the Inbound record) use that late value.

My fix is to remember the settings in effect when a read last came back empty. That is a point where everything sent before it has already been consumed. I capture Seen() just before each read, and when the read returns 0 I store that value as settingsWhenIdle_. For bytes that did arrive, they were sent either at those idle settings or at the current ones. I use the idle settings only when the instrument does not understand the current ones but does understand the idle ones. Otherwise I keep the current ones, so bytes really sent at settings the instrument never listened at stay noise. For that check I need an Understands query on Instrument that delegates to the active protocol's Line(). I also compute the settings once per chunk so both paths agree.

The test should set 9600 and confirm a command is answered. It should then write a frame and switch to 4800 before the server reads it. The answer to that frame comes back at the new rate, so it is noise. A frame sent after the switch is also unanswered. The dumped state's commands should list the first command and the pre-switch frame, but not the one sent after the switch.